The About dialog shows a hard-coded "ZUF File Manager v1.21" title. So whenever the program version changes, this string goes stale unless someone remembers to edit it. The dialog should always show the program's real current version.

Right now AboutDialog builds its title label from a fixed literal that ends in "v1.21". Nothing ties that string to the version the program actually carries. I want the title to keep the "ZUF File Manager v" prefix and append ProgramVersion.toString(). The program info header is moving from app/ to base/, so I include base/program_info.h here. The other users of that header, such as the message dialog and the file commands dialog, need their includes switched to the new path as well. Any remaining references to app/program_info.h probably need the same update, and I still have to look for them.

I'm not formatting the version by hand, because toString() keeps one canonical rendering. The output depends on how ProgramVersion formats its components, so it's worth checking that it yields the expected "1.21"-style text. A test should confirm that the title label's text equals the prefix plus ProgramVersion.toString(). It should also confirm that bolding and the rest of the layout still behave as before.